The platform directory is one flat folder. It mixes OS services like errors, save files and config with drawing code and printer-device code, so it is hard to see what depends on what. The layer should be split into clear os, draw and print groupings. Names should say what each piece does, for example that the PDF sheet writer is vector-based. Every caller must keep building and behaving the same.

Right now this envelope PDF code includes Errors.h, SaveFile.h and SheetPdf.h straight from the flat platform folder. make() builds a SheetPdf::Sheet from the page size, the origin in millimetres, PatternDpi and the template caption, then passes a painting lambda to SheetPdf::draw. Nothing about that behaviour needs to change. What changes is the location: Errors and SaveFile go under platform/os, and the sheet writer goes under platform/draw as VectorSheetPdf, so that it reads as distinct from the raster surfaces. The lambda, which takes a DrawingSurface and unitsPerMm, stays exactly as it is.

This is a project-wide rename, so every includer has to move at the same time. That covers the Errors.h users, plus DeviceCaps under print and PictureBlock, RealArithmetic, LinePatterns, RasterSurface and DrawingSurface under draw. RunSink is also being renamed to PixelRunSink, and the fakes and the chaos print system will need the new name. I'll keep each include block sorted. The existing tests and a full build are what check this: the PDF bytes should come out identical.